The two arrays of time-of-day bookmark names are laid out unevenly. Each is wrapped at three entries a row, and the padding between entries does not line up. Other files in the project are being brought to one consistent, formatter-style layout. These arrays should follow it, so the code reads uniformly and later reformatting runs make no noise. The names, their order and their case must stay exactly as they are.

Today kSurveyTimes and kWizardTimes each hold eight QStringLiteral entries. They are spread over three rows of three, three and two, with padding that only partly aligns the columns. The eight names come in the day's order and are matched case-insensitively as bookmarks. The wizard list's lower-case spellings such as "rptbf" and "rpttenam" are deliberate, as its comment says. Nothing about behaviour is wrong. The trouble is layout only, and it matches the inconsistent wrapping being cleaned up across the other test and report files, which now read as a code formatter with a wider column limit would lay them out.

I want two rows of four, padded so the columns line up. That puts the survey and wizard tables in parallel, so it is easy to compare the spellings position by position. I must not touch a single string, its case or the order, because the arrays are indexed against row.times and the report bookmarks. No test change is needed. The existing report tests that compare times and fill bookmarks in order should still pass unchanged, which confirms the reflow is purely cosmetic.